When a directory holds more entries than the name table can take, ChangeDir reports a "subscript out of range" error. It does so only as a side effect of writing one extra row past the table's limit. I want the overflow reported as a deliberate, clearly stated condition, with the same error and timing, and without the indirect row-writing helper.

Today ChangeDir copies rows 0 through min(listCount, kMaxNames) into NewNames through storeRow. That helper throws RunTimeError with SubscriptOutOfRange when the row is negative or at or beyond kTableRows. After hiding extensions, the code handles listCount > kMaxNames by calling storeRow on row kMaxNames + 1, which also reads File1->List(kMaxNames + 1). The error fires only because that row is probably at or beyond kTableRows. The intent is hidden, and it breaks if the table's size ever changes. The loop rows reach kMaxNames, just one below the sentinel row.

I'll assign the loop rows straight into NewNames. I'll replace the sentinel write with an explicit throw of the same RunTimeError and description when listCount > kMaxNames. It stays in the same spot, after GetFileExt and before RefreshList, so the existing catch still reports it. Once nothing else calls storeRow, I'll drop it and its header declaration. I still need to check that NewNames holds at least kMaxNames + 1 entries. A test should load a directory with exactly kMaxNames entries and one with more, checking that only the second reports SubscriptOutOfRange.